The update job test for the verdict wait costs more than twelve seconds of real time on every run, because it waits out six verdict reads on the wall clock. Its timing bounds can also fail on a loaded machine. The same behaviour should be checked without that wait.

VerdictWaitsSixReadsThenGivesUp connects model 2 and sends two records. The device accepts the first after 2500 ms and stays silent after the second. The test then asserts that at least 6 × 2000 ms and less than 6 × 2000 + 5000 ms pass after the second record. It also expects "Update Error: No reply from device!" and only the "Transferring.. 50%" progress text. Both the real sleep and the upper bound are the trouble. Shrinking the read timeout for tests would stop checking the real 2000 ms value, so I won't do that.

The record transfer can run on the in-memory port instead, with a virtual clock. There a scripted pause ends a read at once, and Late bytes arrive a set number of ms into a read. The elapsed wait is measured on that clock. That is where this check belongs, so I am removing the test from the job suite. The replacement should show three things. A verdict arriving in the second read, as with 2500 ms, is taken. Six silent reads end in the no-verdict result. The measured wait is exactly six reads. The link monitor tests that sleep 500 ms between ticks probably need the same move.